Loading a slide result builds a whole throwaway result object just to read the default graph settings for files that may not carry their own. That is wasteful and ties Load to everything the constructor does. Load should get the same per-kind graph defaults that a freshly initialised result has, without constructing a second result.

Today Init calls the private member InitGraphs. It walks the graphs array, runs CDrawResGraphSet::Init on each entry, and sets maxX and pitchX from kGraphMaxX and kGraphPitchX. It takes maxY and pitchY per kind from kGraphDefaults[k]. Because the defaults exist only as a side effect on a member, Load has to create a local CResSlide and copy its graphs. Only when version is at least kGraphVersion are those copied sets then overwritten from the archive. Setting up that second object probably runs its own Init (key_.Init and so on) for nothing.

I'll turn the helper into a static function that builds and returns a std::array<CDrawResGraphSet, kGraphCount>. Nothing in it depends on instance state. Init assigns the result to graphs, and Load starts its local sets from it directly. A function that fills a passed-in array would also work, but returning the array keeps both call sites to one line. The header's private declaration has to change to the static form.

A test should check that an archive older than kGraphVersion loads graphs equal to those after Init, including the per-kind maxY and pitchY. It should also check that newer archives still override them.